MainWindow builds its own modal message and yes/no boxes, and it juggles the always-on-top state around each one. This dialog handling should live in one shared place so the main window doesn't duplicate it. The user-visible behaviour of these prompts should not change.

Right now showMessage and askYesNo each call adjustTopMost(false), build a QMessageBox, exec it, and then call adjustTopMost(true). showMessage picks Critical or Information and parents the box to this only when the window is visible. askYesNo always parents to this. That is the same pattern written twice, with small differences, inside the window class. It ties MainWindow to QMessageBox and to the topmost bookkeeping. I want both methods to forward to a dialogs helper held in m_dialogs. Then the window keeps its public API, and callers of showMessage and askYesNo stay untouched, while the QMessageBox include goes away.

The helper has to keep the existing behaviour. That means clearing the topmost state before the box runs and restoring it after, choosing the icon from critical, returning true only on Yes, and keeping the parent choice. I still need to check that m_dialogs is created before any early message can fire, and that the helper can reach adjustTopMost or something equivalent. A test should check the Yes/No mapping, that both calls reach the helper, and that topmost is restored after each dialog.